When the host deletes the plug-in while its editor is still open, the deletion can go ahead before the plug-in's own message thread has started again. The deleting thread waits until no host thread is inside a plug-in call. Today a thread stops counting as inside before it lets go of the last held event loop. The deletion can therefore slip into that gap and run with no message thread. This is the path where the editor's window is taken apart while its repaint timer runs. Deleting the plug-in with its editor open should be orderly: by the time a waiting deletion proceeds, the message thread must already be running.

Today, at the end of a dispatched call, `leave` notifies `changed` and then does three things under the lock. It decrements the per-instance and per-thread call counts. It erases the thread from `callsInsideAny` once its outermost call ends. It moves `heldEventLoop` out and returns it if this thread held it. The caller then erases the instance on `effClose` and unlocks. Only after that does it reset the released holder, which is what starts the plug-in's message thread when it was the last holder. Between the unlock and that reset, nothing marks the thread as inside. A deletion waiting on `changed` can therefore see every count at zero and proceed while the message thread is still stopped.

The fix is to reverse the order. I'll split the release out of `leave`. While the thread still counts as inside (`depthHere(callsInsideAny)` is 1 and `heldEventLoopThread` is this thread), I move `heldEventLoop` out under the lock, then unlock. I reset it outside the lock, because starting the message thread must not happen while holding our mutex. That thread, or the editor's teardown, may need the lock, and the host's thread may already be waiting on it. Then I relock. Only after that does `leave` drop the counts and notify. I also move `notify_all` after the decrements, so waiters wake on the updated state. Moving the holder out before unlocking means nothing else can take it in the gap. I considered keeping the reset after the unlock but bumping a counter around it. That amounts to the same thing with more state, so I'm not doing it.

There are edge cases. While unlocked, other threads can run and change `instances` or the counts. So anything after the relock has to read the state again rather than trust earlier locals. `leave` and the `instances.erase` on `effClose` already happen after the relock. Nested calls (depth greater than 1) must not release the loop. Neither must a thread that never held it; the guard returns early in both cases.

A test should open the editor, put the plug-in into a modal state, and have the host close and delete the plug-in. It then checks that the editor's window is taken apart without its repaint timer running concurrently, and that nothing hangs. The related real-input test also needs to wait until the window manager makes the host's window the active one before it sends input, or the input may land elsewhere.